A folder listing gives only names. Code that looks for plain folders (attribute word exactly 0x10) must therefore ask for the details of every entry, even when the system's own listing already shows that an entry is a file, FIFO or link. Listings should carry that knowledge so those per-entry lookups can be skipped.

Today `Platform::list` returns a `std::vector<NameText>` and nothing else. `PosixPlatform`'s `read_folder` never reads `d_type`. `Win32Platform` keeps a whole `Entry` per name from the find data, but only `describe` uses it. I will change `list` to return a small listing type in its own header. Each name carries a "may be a plain folder" flag that defaults to true. I will also change `describe` to take a plain `std::string_view` name, so callers can pass names straight from that listing without building a `NameText`.

The flag must never rule out a real plain folder. On POSIX, `DT_UNKNOWN` has to count as "may be", and so does `DT_DIR`. A symlink is not a plain folder even when it leads to one, because it carries 0x400. On Win32 the test is `dwFileAttributes == FILE_ATTRIBUTE_DIRECTORY`.

The Win32 cache will hold only the raw attribute, size and write time, and `describe` will build the `Entry` from them. The POSIX and Win32 overrides, and probably every caller, need updating. `FakePlatform` gets `listing_tells_kinds`, off by default, so existing tests keep calling `describe` for every entry. The tests should pin down that results are the same with the flag on and off, and that entries are never filtered when it is off.